`keyferry bridge 1 --port` with no name after it misbehaves. The argument lookup reads past the end of the list or takes the next flag as the port name, and the user gets no clear message. The end-of-run summary also prints one bare "dropped N" count. Users need a usage error that names `--port`, and a summary that says why messages were dropped.

Right now bridge looks up `--port` and always reads the argument after it as the port name. If `--port` is the last argument, that index is past the end of the array. If another flag follows, that flag becomes the port name. In both cases it then removes `--port` and the entry after it, if there is one, so the error the user finally sees is unrelated or missing. I want to find `--port` once and keep its index. If nothing follows it, or the next argument starts with "--", I fail with the usage code and a message that shows `--port "My Keyboard"`. Otherwise I take the name and remove both entries. The default stays "Keyferry Bridge". A test running `bridge 1 --port` should get status 2 and "--port needs a port name".

The closing summary prints `getDropped()` as one number. The forwarder now counts drops by reason: too large, not one message, ring full, receiver gone. So the summary should use `describeDrops()`, which says "dropped none" or gives a breakdown. The `receiverChanged()` check after the run still works, because it is now based on the receiver-gone count.